When a catalogue or log file cannot be read, the reason given is a bare fragment such as "too large for the memory available" or "a folder, not a regular file". These fragments cannot be placed after a colon or inside a message and still read as a sentence. Each refusal reason should instead read as a short clause about the file, like "it is a folder, not a regular file". That way every message that quotes a reason reads naturally.

readUserFile refuses a file in several places, and each one hands `refused` a reason: the ELOOP case, the not-regular case built from describeFileKind, the size limit from sizeLimitReason, and the bad_alloc case when resizing the buffer. Today these are noun or adjective phrases with no subject. The message strings that quote the reason, including the new catalogue "unreadable" one, want a full clause after the colon. I will add "it is" to each reason here. I will leave describeFileKind as it is and add the prefix where it is called, because that function names the kind of file and may have other uses.

The reason texts from systemReason come from the system, and I will leave them alone, though it is probably worth checking later how they read in the same slot. The catalogue reader sets the same memory message on its own when a TooLarge condition happens during loading, so its string has to change to match. I will also update the comment on `reason` in the header with an example. Tests should fix the exact wording of each refusal: a folder, a symlink loop, a file over the limit, and the memory case where it can be triggered.